Two audio device test suites, the manual-clock tests and the virtual-device tests, each define their own identical helper that collects the wave headers a device hands back. The duplicate should go away in favour of one shared test helper that both suites use, so the two copies cannot drift apart.

Right now this file has a local `Returns` class in its anonymous namespace. It derives from `MessageReceiver` and registers `WaveBufferDone` handlers. For `MM_WOM_DONE` it pushes the header onto `done`, and for `MM_WIM_DATA` it pushes onto `data`. The virtual-device test file has a copy of the same class, word for word apart from a comment. Both fixtures hold one as their owner object. I'm moving it into a shared header, `returned_buffers.h`, as `platformtest::ReturnedBuffers`. That matches the existing `platformtest::processEventsFor` helper in the same test-support area. Another option would be to leave one copy and include the other test file, but that makes a test file a dependency, which is worse.

The shared class has to keep the same `done` and `data` vectors of `WaveHeader*`, filled by the same two message ids. Then the test bodies that read `owner.done` or `owner_.data` compile and behave as they did. The new header and its source probably need adding to the test build target. I'll also check whether `message_receiver.h` is still needed once the class leaves this file. Nothing new needs testing: the existing suites passing unchanged is the check.